When the program is installed system-wide, its own folder is read-only to the people who run it, so a crash there can leave no minidump behind and the report is lost. Dumps should still be written somewhere when the program's folder cannot be used: they should go to the user's data folder instead. This needs a test that crashes the program from an unwritable location and proves exactly one dump appears in the data folder. The existing crash-dump test's checks on the dump name can also be simpler.

The current crash test runs the child, expects one .dmp file in the temporary folder, matches its name against a GUID regular expression, and checks that the output both names the folder path followed by the GUID and says "dump guid is" with that GUID. Once dumps can land in either of two folders, the check that ties the output to dir.path() pins the wrong thing, so I drop it. The regex adds little: the entryList filter already guarantees the ".dmp" suffix, so chopping four characters gives the GUID, and the "dump guid is" line still proves the reported name matches the file on disk.

For the new case I need a program folder that cannot be created. Taking write permission away from a directory doesn't hold up, because tests running as root ignore it. A plain file named "opt" does hold up: no one, not even root, can make a folder beneath a file. So the child is pointed at opt/orblive inside the temporary folder, with a separate data folder that already exists. The test must show that the child really crashed, so the exit status must be CrashExit. It must also show that exactly one dump ended up in the data folder. One dump, not zero and not several, also rules out writing the dump twice.

Outside this file, the crash child helper probably has to accept the data folder as a second argument. The crash handler setup has to try the program's folder first and fall back to the data folder when that fails. That setup, and how the child passes both paths to it, still needs a look.